Converting a chaptered file, for example a Matroska film with three chapters, drops every chapter, even when the output is MP4 or MKV. Those outputs should keep the chapters that fall inside the converted part, with the times counted from the new start. Disc and tape kinds (DVD, DV) should keep none.

This file holds the RAII wrappers for FFmpeg objects: unique_ptr aliases with deleters for frames, packets, BSF contexts, sws and filter graphs. Copying chapters means building an AVChapter for each input chapter that survives the trim, shifting it by the seek and input offset and clipping it to recording_time, then appending it to the output's chapter array. That append will probably go through av_dynarray_add_nofree, which the loader list needs to expose. Until the append succeeds, the chapter and its metadata dictionary belong to me. If cloning the metadata or the append fails, both must be freed. A TChapterPtr whose deleter runs av_dict_free and then av_free covers that without repeated cleanup code. After a successful append I release the pointer, because the container frees the chapters it holds.

The test should check chapter titles and starts in the output. It should cover a plain mkv, an mp4 with ss=1.5 (Chapter 2 at 0 and Chapter 3 at 0.5), an mkv with t=1.5 (Chapter 1 and Chapter 2), and the DVD and DV kinds with no chapters.